Feeding rendered frames to a video encoder currently means rendering to 8-bit RGBA and converting that to Y'CbCr 4:2:0 as a separate step. We want rendering to write BT.709 limited-range 4:2:0 planes straight into caller-owned memory. The codes must match what the ordinary 8-bit render gives, and transparency should read as over black.

The kernels header declares `store`, which rounds and clamps float planes to 8-bit interleaved pixels. Nothing produces planar 4:2:0. The renderer works in horizontal chunks of one row, but each chroma row covers two image rows. So I'm declaring a kernel that takes two rows of planes, `top` and `bottom`, and writes two luma rows plus one row each of Cb and Cr. Doing the conversion after evaluation, in the same pass, avoids a full RGBA buffer. Working from the 8-bit values `store` would write keeps the codes identical to `render`. The fixed-point luma and chroma helpers take those integers, and chroma uses sums of four pixels.

Edge cases go into the comment. An odd last row passes `top` twice with `lumaBottom` null. An odd `n` repeats the last column for chroma. The caller must keep chunks even so `cb + x / 2` stays aligned; a static_assert on chunkPixels checks this. Tests should pin down odd widths and heights, the all-black empty image (16/128/128), and agreement with converting the output of `render`.